The fake millisecond clock that tests use makes every sleep and wait return almost at once, whatever duration is asked for. A test therefore cannot tell whether the frame thread would have stalled on the bus, because a stall costs nothing. Tests need a way to learn how much waiting one chosen thread asked of the clock, so a frame that blocks longer than a frame's time can fail the test.

Right now FakeClock's Sleep throws away its millisecond argument and pauses for 50 microseconds. Wait throws away its argument too and calls event.Wait(1). The requested time is lost, so nothing can check it. I want the bus-mode test to run frames on the test thread and assert that each frame waited no more than one frame's time. For that, the clock has to add up the requested milliseconds, but only for one thread. The bus master and the simulated nodes use the same clock from their own threads, and their waits are not the frame's business.

So I'll let a test name one thread with Watch. Before the short real pause, Sleep and Wait will add their ms to a running total when the calling thread matches, and WatchedWaitMs returns that total. Because other threads call in concurrently, the watched id and the total are atomics. A default-constructed thread id matches no running thread, so nothing is counted until Watch is called. Tests then read the total before and after a step and check the difference. They should pin a frame whose difference stays within the frame's time, and show that a wait from an unwatched thread adds nothing.